Several free functions in the packing tool use PascalCase names, for example DumpTable, PrintTree, BuildContent, CheckContent and ReadSourceLines. Most of the project's free functions, such as readTreeStructure, lowerCaseAscii and readWholeFile, use lowerCamelCase. Please bring these names in line with that convention so the code reads consistently and callers do not have to remember which style each helper uses. Behaviour must stay exactly the same.

In this file, TableKindFromText, TableKindFromName, IsEncipheredName, DumpTable and PrintTree are all PascalCase. Code beside them, like readTreeStructure and the local number helper, is lowerCamelCase. The same mix shows up across the tool. BuildTreeFile calls ReadSourceLines, BuildContent calls ReadWordsTable, ReadRangesTable and ReadTipsTable, the checker uses IsTipKind and EncipheredTipExtension, and the clip writer uses WriteClip. I'm renaming these to lowerCamelCase. I'm not adding aliases, because keeping two spellings would keep the inconsistency alive. TableKindFromName calls TableKindFromText, so that call has to be updated along with the definition.

This is purely a rename. Bodies, signatures and behaviour stay the same. Every header declaration and every call site has to move together, or the build fails. That includes the pack tests, which call BuildContent, CheckContent and RunPackCommand. Some names in the touched files, such as StripExtension, SourceError and WriteWordClips, are left alone for now. The existing tests are the check: if they compile and pass unchanged apart from the new names, the rename is correct. No new test is needed.